Tests that want reads of an entry to fail or to trigger a stop mid-entry can only hook them through a process-wide global that they set and reset by hand. That is fragile across tests and threads. The counter should let a caller supply how entries are read, per counter, for both the block-by-block path and the large-entry parts path.

Right now the pipeline read loop and `Counter::count_here` call the free function `read_entry_block`. `count_in_parts` also reads the file its own way. Tests inject failures or stops through `set_entry_read_hook`, which takes a plain function pointer. So they keep their state in statics or globals and must remember to clear the hook afterwards. The cause is that the read path is fixed at the process level instead of belonging to one counter. I want `Setup` to carry a pointer to an `EntryReader` that defaults to `system_entry_reader()`, and every read site in this file to go through `setup_.reader->read`.

`count_large` has to pass `*setup_.reader` on to `count_in_parts`, which takes the reader as a new last parameter with the system reader as default. Without that, large entries would bypass the chosen reader. The parts path probably uses `read_at`, so a test reader must override both `read` and `read_at`. The reader is held by pointer, so it must outlive `run()`. Tests should pin down two things: a stop requested from the twentieth read ends the current entry and opens no other, and EIO after N reads of one descriptor surfaces as an unreadable outcome in both paths.